Journal is a plain struct, and its fields are public. The watcher and the tests reach straight into them: the directory, the current file, the initialised flag, the output sender, the in-game flag, the eight companion-file slots. Any code can change that state and break its invariants, and the layout cannot be reworked without touching every caller. I want Journal to hide its state and offer read access only where callers truly need it.

Today the watcher code uses Journal's members directly. The error path in run_journal_work sends a WatchError through journal.sender. rescan_every_journal reads journal.dir and journal.current_file. The appearance handler reads journal.dir and journal.initialised before calling read_new_directory. Once Journal becomes a class with private members (dir_, current_file_, initialised_, sender_ and so on), each of those uses needs a public way in. I'll add const accessors dir(), current_file() and initialised(). I'll also add a send_error(std::string) member instead of exposing the sender. That keeps building the WatchError result inside Journal, and the sender stays private.

Other things change with it. proc_root moves from a public field to a constructor parameter that defaults to "/proc", so tests and benchmarks that point it at a fake tree must pass it at construction. The eight companion-slot fields probably collapse into one object built from the window. Tests that look at in_game need a probe helper instead of reading the field. Tests should confirm that initialised() still reports true after init() runs on a directory with no journal file. They should also confirm that replay and StartUp behaviour stays the same.